The swinging presses and the crowd animation behave inconsistently after the menu buttons. Pressing Reseting, New, Restart, Start levels or Training in the middle of a swing should always put the presses back in place and give them a full 500 ms wait before they move again. A half-finished countdown should not carry over. Starting the levels should bring the crowd back on the next Tman2 step without disturbing a countdown already in progress. Restart should keep the level settings fixed, just as New does. These behaviours need to hold and be covered by tests.

The setup tests already check that the chosen difficulty sets the presses and the hazard timers. They also check that levels fix Hard and SP2 until Training frees the choice. They do not check what a reset does to a swing already under way. Timer8 drives the swing phases and Timer12 schedules the next one. If a reset only moves s1 and s2 back to their start tops without restarting Timer12, the old countdown still fires. The press would then start moving after the remaining 250 ms rather than a fresh 500 ms. That is the bug I want these tests to pin down, for every button that resets the presses.

For the press test I drive one table of cases through the same script. The cases are Reseting (BitBtn12), New (BitBtn1), Restart (BitBtn7, which needs bas visible first), Start levels (BitBtn2 then BitBtn11) and Training (BitBtn2 then BitBtn15). I start training on RadioButton3 and advance 1250 ms. That lands halfway through the second phase, with s1 sinking and Timer12 due in 250 ms. I assert that Timer8 and Timer12 are enabled and that s1 is off 345, so the reset actually has something to undo. After the click, s1 must still sit at 345 and s2 at 163 at 499 ms. At 1000 ms a whole phase must have passed, with s1 risen and s2 sunk by one phase of travel.

The travel amount should not be hard-coded. I compute it as 500 divided by the Timer7 interval, but clamped below by the scheduler's minimum timer period, because a very short interval probably does not tick faster than that floor. That needs std::max from algorithm and the ui/scheduler header for kMinTimerPeriodMs. Comparing against vx::Millis keeps the types consistent.

The crowd test covers the level start. I collect the frame set that the Tman2 step shows: spectators 1, 3, 5, 8, 10, 12, 14, 16, 18 and 19. There are two starting states. In the first, Training has stopped the crowd, and I return to the menu through BitBtn17 and BitBtn2, so Tman2 should begin a fresh 300 ms countdown. In the second, I step 1 ms at a time, up to 1600 ms, until Tman2 is enabled, then advance 100 ms, so a running Tman2 should fire 200 ms after Start levels. In both, I snapshot all twenty man controls before BitBtn11. I expect them unchanged until one millisecond before the due time, then exactly the Tman2 frame set at the due time. At that point Tman3 should be enabled and Tman2 disabled. The loop must not hang if Tman2 never starts, so I assert afterwards rather than loop unbounded.

The existing levels test goes through New before BitBtn2. I add a Restart in between, since Restart is another route back into a level and must keep the choice fixed too. Besides RadioButton2 and CheckBox3, I now expect RadioButton1 to be disabled. I also check that RadioButton3 and CheckBox1 stay selected, so the fixed Hard and SP2 choice survives the restart, not just the disabled state.

Each case calls start() and uses SCOPED_TRACE so a failure names the button responsible. Whatever production code makes these pass, presumably in the reset and level-start handlers, still needs a look. These tests only state the wanted timing.